The global key watch on X11 only knows a Control key is held if it sees the press after the watch starts. If the user is already holding Control when a session is armed, the watch misses it. The watch should count Control keys that are already down when it starts.

Right now `Watch` selects XInput events on the root window, flushes, and then builds an empty `control` set keyed by key code. Only press events that arrive afterwards put codes into it. If a Control key went down before the session was armed, it is never in the set, even though the user is plainly holding it. That gets the watch's view of held modifiers wrong.

I'll seed the set by calling `XQueryKeymap` and going through key codes 8 to 255. For each code whose bit is set, I map it with `XkbKeycodeToKeysym` at group 0, level 0. If that gives `XK_Control_L` or `XK_Control_R`, the code goes in the set. The query has to come after `XISelectEvents` and `XFlush`. That way a release that happens between the snapshot and the loop still arrives as an event and takes the code out again. Querying first would leave a window where a release is lost and Control looks stuck. Reading the state once is enough, and it avoids guessing from modifier masks on later events. A test should check two things: a Control key held before start counts as held, and releasing it afterwards clears it.